When a directory holds tens of thousands of files, the window freezes before the walk handles the first entry. All that time goes into reading the listing and sorting it, and neither step lets the host's event loop run, so clicks go unanswered. The host should get regular chances to respond during both steps, and the final order must stay exactly the same.

Today `NameList::SortByName` runs one `std::sort` over every item. It compares the byte slices of `names_` as string_views. For a huge directory that is a single long call with no way back to the host. Reading such a listing also takes many buffer reads in a row. The walk only calls `PumpEvents` after entries are handled, so nothing runs until the read and the sort are both done. I'll add an overload that takes a `between` callback. It sorts slices of 16384 items one at a time, then merges neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass, and calls `between` after every slice and every merge. Lists that fit in one slice go straight to the plain sort.

I choose this over moving the sort to a thread or using `partial_sort`, because those either change the ownership model or don't split the work evenly. The merge loop only runs while `lo + width < n`, so a trailing run with no partner stays as it is, and the last group is capped at `n`. Because of that a partial last slice is safe. Comparing string_views gives a strict weak ordering, so the final order should match the whole sort. The walk passes `StayResponsive` in, and it also needs a read hook on the file system. A test should compare sliced and whole orderings on a random list of more than 16384 names and check that the callback fires several times.